When the app repeats pages itself to make copies, or sends a job with settings from the properties button, the print job also has to ask the printer for exactly one copy. If it asks for more, a real printer prints every page several times over. Today the tests do not check the requested copy count, because cups-pdf ignores it.

The CUPS print tests check that copies arrive page by page. In CopiesComePageByPageAndLandWhereThePdfEntryPutsThem, the VlPdf output has four pages, and in WhatThePropertiesButtonSetsGoesWithTheJob the page count matches each case. Those checks only look at the PDF that cups-pdf writes. cups-pdf throws away the job's copies attribute, so a job that repeats the pages and also asks for several copies would still pass. A real printer would then print each repeated page again for every copy.

I want the copy count the job actually asked for to be pinned down. After each output is collected, I'll ask the test CUPS helper for lastJobCopies on "VlPdf" and expect 1, both for the four-page copies job and for every properties-button case. The helper may still need adding to the fake CUPS, and it has to read the copies value of the latest job for that printer. If it comes out wrong, the print path still needs a look, to be sure it sends one copy when it repeats the pages itself.